The self-update record types (the journal, generation pointer, commit gate and recovery metadata) are mixed into the broader selfupdate module, and the generation receipt sits there as well. Move the record types into their own module and the receipt under launcher generations. Update the handoff command tests so they still build and keep checking the same behaviour.

Right now this handoff test includes "selfupdate/self_update_records.hpp" and uses the launcher_core::selfupdate alias su. It uses su to build the probing SelfUpdateJournal from records_test::full_self_update_journal() and to serialize it with self_update_journal_write_json. Those names are moving to launcher_core::selfupdate_records under a "selfupdate_records/" header path. The shared record fixtures already return selfupdate_records types, so this test has to follow. Otherwise the journal type it declares won't match what the fixture hands back.

I'm adding an sr alias next to su and not renaming su itself. su may still be used for things that stay in selfupdate further down the file, and that needs a look. If nothing uses it afterwards, it can go. The fixture's behaviour stays the same: state set to "probing", failure_reason cleared, and the result written to self-update-journal.json. That means the existing handoff assertions should keep passing unchanged, and a clean build and green run are all this test needs to confirm.